Combining two rays and walking the rows after them is the hot loop of the double-description run, and it still leans on GMP far more than it needs to. Short coordinates always sit in a separate allocation, and the combination and slack walk take exact arithmetic for values that fit in one or two machine words. I want these paths to stay in machine arithmetic wherever that is exact and to fall back to big integers only when values truly outgrow it. Results must stay bit-for-bit what GMP gives, including every overflow boundary and every copy or move of coordinates.

Today a `RayCoordinates` holds either a pooled array of `int64_t` or an array of `mpz_class`, and its tests only cover two-value vectors for the machine form and `machineBits`. `SlackCalculator::combine` is checked in `AgreesWithExactArithmetic` by a weak property: the result lies on row a's hyperplane, each coordinate has the sign of |n_a| p + p_a n, and the gcd is one. That allows any primitive vector with the right signs, not only the exact quotient. Random trials also almost never reach the ranges where a machine path could go wrong.

The work is to keep small coordinates inside the object itself, with pooled storage for longer ones and big integers as the last resort. I also want a constructor that copies raw machine values and takes their OR-ed magnitudes, so the combination does not have to measure them again. Then the combination can compute |n_a| p + p_a n in 128-bit integers, remove the content with a wide gcd and wide division, and keep the walk to the first negative row in machine sums where they cannot wrap. The 128-bit helpers get their own tests against GMP in the arithmetic test file. This file has to pin down how storage and combination behave on top of them.

For the coordinates, the case table grows to include five-value vectors, probably past whatever fits inline, one at -(2^63 - 1) and one at 2^63. Each machine case is rebuilt through the raw-pointer constructor and must give the same values and bit count. Every case is also moved into a fresh object and move-assigned over an object that already holds six values, so move construction and assignment get tested across all three kinds. A wrong release of pooled or exact storage would show up there. -2^63 stays exact, because no machine form of it lets negation work without wrapping.

For the combination, I replace the weak check with exact equality against a small GMP helper that divides |n_a| p + p_a n by its content. Then I add a table of edge cases: a content smaller than the smallest value, a content of 2^63 - 1, a content that needs two words, a content made only of the slacks' common factor, combined values and quotients just past the machine range (2^63 and 2^64 + 5) that must end in big integers, slacks beyond 2^63 and 2^64, values near 2^126, and parents that are already big integers. For each case, `isMachine()` must be true exactly when every expected value is at most 2^63 - 1 in magnitude.

The unchecked sums need bounds tested on both sides. With d = 4 and entries of b bits, four products add up to about 2^(2b+2). So I use b at 2^15, at 2^30 - 1, 2^30, 2^31 - 1 and 2^31, at 2^61, at M/2 and at M, and check that `markZeroRows` from row 4 marks only row 5 as zero and stops at row 7. For big coordinates on machine rows, the limb sums need carries through all-ones limbs, sums that cancel to zero, and both signs. I check each `slack` and `sign` against the dot product, with the output starting at 17 so a stale value would be caught.

Finally, if the walk over big coordinates takes signs from doubles, truncation can hide a small remainder. So I add sums that cancel to within 2^28 of 2^80: their double is zero or has the wrong sign, and the walk must still find the exact zero set and the first negative row. I also add coordinates near 2^950 with the same small differences in the last coordinate, which the comment describes as too long for doubles and which must also come out exact.